The test suites pin down some empty-input and cancelled-action corners, such as writing segment info with no segments at all. That behaviour is incidental rather than specified, and pinning it makes it hard to change. Trim those cases so the suites cover only the behaviour we actually rely on.

In the result-writer tests, NoSegmentsWriteOnlyTheCount calls WriteSegmentInfosIni with an empty segment list. It asserts that the resulting ini holds exactly one key, "Segments", with value 0. That freezes the exact file layout for a case no caller probably depends on. The same kind of corner is being dropped elsewhere: the capture condition with no segments, cancelled folder and key choosers, and refreshing the auth group without a relay. I want this file to match that cleanup.

I could loosen the assertion to something like "the write succeeds" instead of deleting it. But the point is to stop specifying this corner at all, so I remove the test outright. The neighbouring tests stay, including SegmentInfosRewriteDropsGroupsOfAnEarlierCapture and the image tests. No production code changes here. I still need to check whether any caller really passes an empty list and relies on a bare count key. If one does, that expectation belongs in a test of that caller, not here.